In a check run, the key check still copies its key columns from the target table as it is now, not as the planned repairs would leave it. If a repair widens or adds a key column, the check judges keys against the old types and may report refusals the real run would not hit. The key check should judge against the repaired shape of each table.

Today, in a check run, `CompareColumns` builds a local `TRepairTable`. On first use, its `Name()` creates a temporary copy called `Datenumzug_Strukturpruefung` and stores it in a `std::optional`. The repairs are tried on that copy, and its described columns go into `oPlanned.Columns`. When `CompareColumns` returns, the copy is dropped. Later, `TKeyProbe` builds its probe with `SELECT ... FROM` the real quoted table name, so key column types come from the unrepaired table.

I want the repaired copies to outlive `CompareColumns`. I will hold each one in a `shared_ptr`, expose it through `Trial()`, and record it in a new `TGeplanteStruktur::Trials` map keyed by upper-case table name. That keeps the copies for the check's session. Several copies can then exist at once, so a single fixed name no longer works. Each `TRepairTable` gets a number from a per-instance counter `iTables`, and the copy's name gets that number as a suffix. The counter also counts tables that need no repair. That is harmless, because only uniqueness matters.

Rebuilding a copy later from the planned columns would repeat the repair work, so keeping the copies is simpler. `TKeyProbe` takes a `shape` argument, and a new `Shape()` returns the copy's name when one exists and otherwise the real table's quoted name. Its callers still need updating to pass it.

A test should cover a check run where a key column is widened, so that a value fits only after the repair. The probe must not report that row as refused. The test should also repair two tables and confirm that both copies still exist when their keys are checked.